The audit report can only be produced as a file written by the collector's report command, which reads the archive itself. A coming "serve" command needs to build the same report from a plant it has already read, and so do other callers. That reuse is not possible today.

Today runReport does everything in one pass. It builds a driftRequest from the dates, the testers and a default AuditReportInput's settings, calls readPlant, picks the persons, assembles the AuditReportInput, calls audit::auditReport, and then renders HTML or PDF to the requested path. A caller that holds a PlantRead, such as a web server reading the archive for each request, cannot get the ReportDocument without running that whole path. I'll split it into three parts. reportPlantRequest states which days to read. buildReport turns a plant into a document, or into an error plus a usage flag. runReport becomes a thin wrapper that reads the plant, builds the document and renders it.

I don't want to copy the input assembly into the serve code, because it would drift from the command's version. The return type is ReportBuilt, with an optional document, an error and a usage flag, since ReportOutcome is about output files. Two error cases have to carry the same usage meaning as before. An unknown tester in the plant read is one. A bad person choice, which always counts as usage, is the other. The choosePersons error now goes straight into built.error. A test should check that runReport's messages and usage flags stay the same for an unknown tester and for an unknown person. It should also check that buildReport ignores the request's path and pdf fields.